The AV object test for the background colour source has a lifetime problem. The colour device starts and stops on its own worker, and that worker can keep the device alive after the test body ends. Right now the test handles this by giving the device a process-wide static notification centre. That hides the problem rather than fixing it, and it moves the test away from the shared fixture environment. The test should use the fixture's own device environment and should not let the fixture be torn down while anything still refers to it.

The shutdown test in the same file also needs to follow the mixer environment's new shared manual clock for its sleep hook and its sleep record.

In BackgroundTakesTheColourSourceAndRecolours, the HXImageDevice is given a copy of env.deviceEnvironment() with the notification centre swapped for a function-local static one. The comment explains why: the device's start and stop worker may still hold it after the test, so the centre it observes has to outlive the fixture. This means the device does not run in the environment every other device in the fixture gets. It also probably leaves observers registered on a static that is never cleaned up between tests.

I would rather have the test wait for the worker than give the device a centre that lives longer than the fixture. The plan is to pass env.deviceEnvironment() directly. At the end of the test I take a weak_ptr to the colour device and drop every strong reference I know of: background, colour, mixer, and the entries in env.devices, with env.devices cleared under env.mutex. Then I assert that the weak_ptr expires, polling through the shared eventually helper from support/Eventually.h. The streamer test and the destination rig file include the same helper, and the streamer test uses it to replace a hand-rolled deadline loop. If the worker never lets go, the test fails instead of leaving a dangling observer behind. Which references are reset matters: mixer and env.devices can still hold the device, so resetting only colour would never let it expire.

The mixer test environment no longer has its own sleep record and hook. It now shares a clock, env.clock, from support/ManualClock.h. That clock's onSleep hook takes the pause count as a size_t, and sleeps() returns a vector of milliseconds. The old ManualUploaderClock that the uploader tests defined locally is removed from that file, which probably means the same manual clock now serves both.

ShutdownStopsTheDeviceAndHoldsTheLock therefore sets env.clock->onSleep with a lambda that ignores the count. It compares env.clock->sleeps() against a single 500 ms pause instead of reading env.sleeps. The VideoMixer shutdown tests make the same switch. What I want to pin down is that the colour device is really released once its owners are gone, and that the shutdown hold is still exactly one 500 ms sleep taken while the slot is locked.